When a range filter on an indexed column has a strict comparison on the side where NULL keys sort, for example "Folder >= 7 AND Folder <= 8" style ranges with "<" on an ascending column, that comparison is never counted as covered by its index bound. So every record in the range gets read just to re-test it. The re-test is only needed when the scanned range can actually reach the NULL keys. When the other bound of the range already keeps NULLs out, the index answers the comparison fully and the scan should read no records.

Today UseOf decides covers as a single yes/no. IS NULL, IS NOT NULL and a NULL constant are covered. For a non-NULL constant, covers is false exactly when the comparison is strict and the kind is Less or LessOrEqual, because in value order the NULL keys come first and an upper bound reaches them. AddBound and ExtendBound then record the node as covered only when covers is true. The scan therefore keeps such a conjunct in its expression and evaluates it per record, even when a lower bound on the same index already starts above NULL. In that case the conjunct can never give another answer than the bound.

A local check can't fix this, because whether NULLs are excluded depends on which other bound is chosen to drive the scan with this one. So I replace covers with a rejectsNull mark and always record the node as covered. The node is marked rejecting NULL when it is false for NULL while its bound lets NULL keys in. The mark goes on the condition through AddCovered's new parameter. The decision moves to detaching: Detach takes a nullsExcluded flag and skips marked conjuncts when the range does not keep NULLs out. The cursor side gets ExcludesNullKeys and DetachCovered(first, second) so that both chosen bounds are considered together.

I do not compute this inside UseOf or give the bound a second kind. The bounds are built one conjunct at a time and merged later, and only the strategy knows the pair. When two merged bounds cover the same node, AddCovered keeps the mark only if both carry it. Being covered without reserve by either is enough. Descending columns are handled as before: the kind is reversed after the NULL test, and that test is made in value order, so the mark follows the value-order reasoning. Copy assignment must carry the new vector, and AddCoveredOf must pass the marks along. I also need to check every other caller of Detach, and every node class that overrides AddScanCondition, for the new arguments. The header comment of this file should say that such a conjunct leaves only when the other bound keeps NULLs out.

A test should run "Folder >= 7 AND Folder <= 8" on the folder index. It should check that the count matches a plain scan, that the entries visited equal the result size, and that zero records are read. The existing NULL-ordering tests should still show that a lone strict upper bound keeps its conjunct and stays correct for NULL rows.